The colour helper `ui::vbColor` is an old alias for `ui::colorBgr` and is marked for removal once no code uses it. Callers such as the reports dialog still use it. Move every remaining caller to the current name so the alias can be dropped and only one colour helper remains.

The reports dialog paints its background with `ui::vbColor(ui::kFondoPantalla)` and sets the text colour of `LblMensaje` with `ui::vbColor(0x000000FF)`. The header declares `vbColor` as an inline wrapper that just returns `colorBgr(bgr)`, and its comment says to remove it once unused. So the behaviour is identical under either name. The cost is a duplicate API and an unclear name. The same kind of cleanup is happening elsewhere, with `vb::Val` being replaced by `textnumber::Val`. I'll switch both calls here to `ui::colorBgr`. The update dialog's `label6` stylesheet colour needs the same switch. After that the inline alias can go from the header.

The alternative is to keep the alias and only stop adding new uses. That leaves the header comment's condition unmet and lets new code pick up the old name again. Before deleting the alias I still need to search the whole project for any remaining `vbColor` calls, since removing it breaks any caller I miss at build time. Nothing numeric changes: the same BGR constants go through the same conversion. So a check only needs to confirm that the palette and background colours come out as before, for example that 0x000000FF still gives red.